When the station's programmer tool fails, the run's reason shows the tool's last error line and a path to its log. If a signal ends the tool instead of the tool exiting on its own, that reason can mislead. The tool may already have printed an error, such as "target does not answer", before the signal arrived, and that line gets blamed even though the signal was the cause. For a tool that a signal ended, the reason should name the signal, by number and by name, and still point to the log. The device must not be started in that case either.

Today the station test has one failure case. The `flashWith` helper writes a plan for the fake programmer, plugs a DFU device at bus 1, address 20, and runs a station of one device. It then returns the first run and leaves the device plugged. The existing test makes the tool print three lines, one of them an avrdude error, and then `exit 1`. It checks that the run failed and that the reason starts with that error line followed by "(log: ". It checks that the log file named between "(log: " and the closing parenthesis exists. It also checks that no launch.args appeared, which means the launch tool never ran.

The gap is a tool that does not end by itself. If the programmer is interrupted, its output may still hold an "error:" line from before the signal. Picking the last error line then blames the wrong thing. A tool ended by a signal should be reported by that signal instead. The reason should look like "Programmer tool … was terminated by signal 2 (SIGINT) (log: …)". The part between "Programmer tool " and " was terminated" is probably the tool's name or path, so I only pin the start and the signal text. The station code that builds the reason has to tell a normal exit from a crash exit and format the signal this way. That lives outside this test, and I still need to check where the exit status is inspected.

I want both endings to run through the same assertions rather than as two near-copies of one test. The run must fail, the reason must have the right start and content, the log must exist, and the device must not be launched. So the test becomes a table of cases looped under `SCOPED_TRACE`. Each case shares the same three printed lines and differs only in how the script ends: `exit 1`, or `kill -INT $$` so the tool's own shell signals itself. For the exit case the "says" part is an empty string, which `contains` always accepts. That keeps one shape for both cases without a special branch.

Looping brings two hazards. First, a launch.args left by some earlier step would make the "not started" check fail for the wrong reason. A stale file could also hide a real launch in a later case. So each iteration removes it first. Second, `flashWith` plugs a device at the same bus and address every time. A device left plugged from the previous case could clash on the simulated bus or leave a second compatible device for the watcher. `flashWith` should therefore keep the syspath that `plug` returns. It should copy the run out of the station, then unplug before returning, so each call leaves the bus as it found it. I update its comment to say the device is unplugged at the end.

The log-path extraction has to keep working for both cases. It takes everything after "(log: " and drops the final character, so the signal form must also end with "(log: path)" and nothing after. The test enforces that for free because it checks that the file exists. The file's header comment should also say that a failure reaches the reason either in the tool's words or as the signal that ended it.

What the test must pin down is simple. A signal-ended tool is reported by signal number and name, not by its last "error:" line, even when such a line was printed. The log is still linked and exists. The launch tool is not run after an interrupted write. The plain exit-1 case must keep its current wording.